When the player asks to quit during the split-slide transition, nothing happens until the whole slide has played, with its looped sound, to the end. Quitting should end the slide at once. The sound should be stopped, or never started if the wish to quit came before the slide began, so that leaving the game feels immediate.

Today `split_slide` resets `tick_count`, starts `sound_split_slide` and runs `split_slide_steps` from 1 to `split_slide_sound_ends - 1`, then goes on to the remaining steps. The loop over `c` in `split_slide_steps` has no exit other than reaching `last`, and the file's own comment says each transition reads no input. So a quit request is only noticed by callers after the full slide. I want the smallest check that keeps the existing shape. `split_slide` returns before starting the sound if quit is already requested. The step loop tests `quit_requested()` on every step, so a request arriving mid-slide stops further columns. After the early loop exit the function still frees the scratch `half` bitmap.

Because `split_slide` itself does not return early mid-slide, it should still reach the point where it stops the looped sound, and the later `split_slide_steps` call then does no steps. I need to confirm that the rest of `split_slide` behaves this way. The header comments must be updated to match. Callers also need to react: the main menu probably reaches this slide through `close_curtain`. After the curtain it should go straight to `quit_choice` without drawing or sounding anything more, and the bar reset belongs before that point. Tests should pin three things: no sound starts when quit is already requested, a mid-slide request stops the steps and the sound promptly, and the bitmap is still released.